The package format code still exposes a general "replace every match of a PCRE2 pattern" helper and wraps PCRE2 itself, yet the package reader's own work no longer needs a regular expression engine. Picture-reference stripping is a dedicated routine with its own rules. Carrying an unused public helper means carrying a third-party library, JIT compilation and very large match limits for no benefit. I want the general helper and its PCRE2 backing gone from the package format code. Reading and stripping package text must keep working exactly as it does now.

Today the file has an anonymous-namespace Regex class built on PCRE2. It compiles the pattern with multi-line, dot-all and ungreedy options, tries JIT compilation and falls back to the interpreter, and sets the match and depth limits to UINT32_MAX on a match context. A bad pattern throws std::invalid_argument with the error offset. Any match error other than no-match throws std::runtime_error. ReplaceAllMatches sits on top of it. It walks the subject left to right, appends the literal replacement for each match, and steps over one character after an empty match so the loop always advances.

The need is simple: nothing in this file's remaining code depends on that machinery. StripPictureReferences has to keep compiling once ReplaceAllMatches and Regex are gone, so it does not route through them. Its header comment describes precise stop rules: the nearest ";", and never across a tab, a line break or a quote. That fits a hand-written scan better than a pattern. What is left is a public general-purpose helper with its own semantics to keep documented and tested, plus a native library dependency. The UINT32_MAX limits were chosen so long lazy matches would not fail on large packages, which is one more unusual tuning to maintain for an unused path.

The code suggests two softer options. I could keep ReplaceAllMatches but move it out of the header. Or I could rewrite it over std::regex to drop the PCRE2 dependency while keeping the function. Neither helps. Hiding it would leave dead code in the file. Porting it would mean reproducing the PCRE2 option set and the empty-match stepping for no caller, and std::regex has its own performance traits on large inputs. So I am deleting the Regex class, its three deleter structs, ReplaceAllMatches, and the includes that existed only for them: the PCRE2_CODE_UNIT_WIDTH define, pcre2.h and memory. The other standard headers stay, because ReadPackageText and the rest of the file still use them.

The behaviours that vanish are the ones the helper's test pinned down. Plain replacement turned "aXbXc" into "a--b--c". A missing pattern left the text as it was. Empty matches stepped on, giving "-a-b-". The replacement was literal, so "$0" was inserted as written. An unbalanced "(" threw invalid_argument. None of these are promises the package reader makes to its users. They go with the function, and nothing the remaining code relies on needs them.

Elsewhere, the header declaration and its comment must go, and so must the ReplaceAllMatches test case. The picture-reference and ReadField tests stay. I still need to search the whole project for other callers of ReplaceAllMatches, including tools and scripts, before deleting it. I also need to check the build files: if nothing else uses PCRE2, the library should come out of the link and dependency lists. I have not confirmed whether other targets still include it.

For testing, no new case is needed for removed code. The point is that the existing picture-reference tests still pass unchanged, particularly NeverRemovesSeparatorsOrBreaks, along with the ReadField cases. That shows stripping and field cutting do not depend on the deleted helper. A clean build with PCRE2 no longer on the include path for this file would confirm the dependency is really gone.